The drop installation test that checks the overwrite question builds its already-installed ghost by hand. It creates the folder ghost\test with old.txt, a folder "outside" holding keep.txt, and a folder link inside the ghost pointing at it. It then spells out by hand what a declined replace and an accepted replace must leave behind. Other installation tests that replace an existing ghost need the same setup and the same checks. Copying these lines would let the copies drift apart. The setup and checks should be shared, so that every replace test checks the same outcome, including that the link is never followed.

Today OverwriteQuestionNoKeepsTheGhostYesReplacesIt builds the whole setup inline from folder_: the target ghost\test with ghost\master inside it, old.txt with "old", the outside folder with keep.txt, and a link made through links::CreateFolderLink, which records how it was made in a string. After the "no" click it checks that old.txt still reads "old" and that there is no shell folder. After the "yes" click it checks that old.txt is gone and that the new descript.txt holds the three lines of the New ghost. It also checks that the link is either gone or still a link, and that keep.txt still reads "keep". All of this is tied to that one test. The header of small in-memory archives is already shared by the installation tests, so it is the natural place for an installed ghost as well.

I'll add a small struct there that takes the program folder, builds the same layout in its constructor, and offers ExpectKept and ExpectReplaced. Its paths, its linked flag and its link kind stay public so callers can assert on them. The constructor does not assert that the link was made, because a gtest fatal assertion cannot be raised from a constructor. It stores the result instead. The drop test keeps its own ASSERT_TRUE(installed.linked), and a test that does not need the link can go on without one. ExpectReplaced checks the link only when one exists. It still always checks keep.txt, so the claim that the link was not followed holds either way. The header now needs gtest, filesystem, harness.h and links.h. The drop test drops its own include of links.h and uses folder_.path().

The descript.txt text in ExpectReplaced has to match exactly what GhostArchive("New", "test") writes. So the struct silently depends on that archive. A test using the struct should pin both outcomes: a declined replace keeps old.txt and adds no shell folder; an accepted one replaces the contents and never touches what the link points at.